A plucked D#5 that has no second harmonic, sounding over a faint steady component a little under the octave below (about -16 dB, with no third or fifth harmonic of its own), is named D#4 instead of D#5. Over that component the analysis windows repeat across two of the note's cycles. The note should be named at its own period from the start of its region. A pitch tracker that drops a note by an octave misleads anyone reading its output.

In CheckedBySpectrum, a reading is raised to its octave when the weak-fundamental branch holds: the partial at the reading is missing or under kWeakFundamental, a partial lies near twice the reading, the even side explains enough, and no strong partial sits on an odd harmonic. Here the body component at the reading is faint, but it is still at or above kWeakFundamental, so that branch never fires. The repeat over two cycles then stands, and D#4 is reported. A real fundamental carries a series of its own: a clarinet's odd harmonics, a string's third. A lone faint partial under a note, such as a body or a second string ringing a little off the octave below, has nothing near 3×, 5× and so on. So I am adding AloneUnderItsOctave as a third way into that branch. It requires the partial to be under kBetweenLevel and to have no partial of any level within kNearSemitones of an odd harmonic from the third up.

Lowering kWeakFundamental instead would shift every other case that leans on it. The new test checks level and lone standing together, so it is narrower. The existing rows in the test, the stiff D#4 and F5 tones over sub components, still need to pass. I am adding a row to ANoteOverAWeakSteadyComponentIsNamedAtItsOwnPeriod. It is a Struck tone at note 75 with partials at 1, 3, 4, 5 and 6, no second partial, and a 0.499-ratio component at 0.15. It is expected to read 75 at 0.0, 0.05 and 0.35 s. The test comment gets a matching line.